Tests fake system calls by naming them in a string and handing over a function pointer that is cast to a generic type. A misspelt name is caught only when the test runs, and a fake whose signature does not match the real call compiles fine and is then called through the wrong type. I want fakes to be chosen by the call itself and accepted only with exactly that call's type, so a mismatch fails to compile. Replacing one fake with null should put the system's own call back, and there should still be a way to restore every call. This should hold on POSIX and on Windows.

Today each platform keeps an array of entries holding a name, the system's function and the one in force, all cast to a generic SystemCall. ReplaceEntry walks that array with strcmp. A null name resets every entry. A null replacement resets just the named one. The function returns whether the name was found, which is why the tests wrap the call in EXPECT_TRUE, or ASSERT_TRUE in the Windows SYSTEM slot. On POSIX the array is built from GPIOLINK_POSIX_CALLS, and PosixCallInForce hands back the current pointer by index, which SYSTEM_CALL probably casts back to the real type. Windows has a parallel table in system_call_table.h, and its test helper SYSTEM(function) also goes through a name string.

The trouble is the reinterpret_cast. Once a fake becomes SystemCall, nothing ties it to the call it replaces. A lambda taking int where the call takes size_t, or char* where it takes void*, converts to a plain pointer and goes in without complaint. The same happens when the fake is simply another call's function, such as tcgetattr in the slot for tcsetattr or openat in the slot for open. The string lookup adds its own late failure on a typo.

I'll replace the array with a struct, SystemCalls, that has one typed function-pointer member per call and is generated by GPIOLINK_SYSTEM_CALLS. One shared source file, picking system_calls_win32.h or system_calls_posix.h by _WIN32, holds kSystemCalls, which is the system's own set, and g_inForce, a copy of it. SystemCallsInForce, SystemCallsOfSystem and RestoreSystemCalls expose them. ReplaceSystemCall then takes a pointer to a member plus a fake of exactly that member's type, or nullptr, which restores that member from kSystemCalls. There is nothing left to look up, so it returns nothing and the EXPECT_TRUE wrappers go away. I considered keeping the names and adding a template check on the side, but the name lookup would still happen at run time, and the member pointer already carries the type. The Windows SYSTEM(function) slot becomes a pointer to a member and uses Exactly<Function>::type, so a fake can't sneak in through an implicit conversion.

Edge cases: a captureless lambda must still be accepted when its signature matches, and nullptr must keep meaning "the system's own". Replacing one call must leave the others alone. kSystemCalls has to be initialised before g_inForce copies it. Keeping both in the same file, with kSystemCalls first, settles that, and no system call runs before main().

Other things that need updating: the POSIX call file loses its entry array, PosixCallInForce and its ReplaceSystemCall. posix_system_calls.h becomes system_calls_posix.h everywhere it is included. The sysfs port-list tests and the Windows tests switch to member pointers and RestoreSystemCalls. The scripted fixture's constructor and destructor change the same way.

For tests, I'll use static_asserts on a TakesFake trait from fake_checks.h. For read, it should accept the posix function, a matching lambda and nullptr. It should reject an int count, a char* buffer, posix::write, tcgetattr for tcsetattr and openat for open. The Windows side gets the ReadFile equivalents. At run time I'll fake getpid and getsid, which needs unistd.h for the real ones. Resetting getpid with null should bring back ::getpid while getsid stays faked. RestoreSystemCalls should bring back ::getsid and make the table in force equal the system's again, read included.